The clearing-date fuzz check tells the section a new reset date under a storage path it imports from a shared keys header, not under the key the section's own config item watches. If the two ever differ, the fuzzer quietly stops reaching the section's refresh and keeps passing while testing nothing. The check should announce the value under exactly the key the section listens on, and the harness should no longer depend on that header. The file's small helpers and entry point should also be compacted to match the rest of the harness.

checkClearingDate builds one CallTimersContainer, finds its timersResetDate row, and takes the first direct-child LoGConfItem as `key`. A second LoGConfItem with an empty key, `timersOff`, stands for the call timers being off. The check builds a fuzzed value, then tells `timersOff` that Cellular::CallTimersKeys::Available is false. A connection on `timersOff`'s valueChanged then tells `key` the fuzzed value. That second tell names StorageKeys::CallTimersResetDatePath, the only reason storagekeys.h is included.

That is the weak point. Notice::tell calls the store's report with the key and item list, and reads of that key then return the value being told. The section reads whatever key its own item holds. If the constant and the item's key ever drift apart, the section refresh reads the real store or nothing, and the fuzzer's expected date no longer matches what the section shows. Asking the item itself with `key->key()` means the path told is, by construction, the path the section reads.

The code suggests another option: find the row's key through the row or keep the constant and assert it equals `key->key()`. An assert would still keep the header dependency and only report drift rather than remove it. Telling under the item's own key is simpler and drops the include. The lambda needs no new capture, because `key` is a function-local static and only `value` is captured by reference, which is still in scope while the tell happens inside the same call.

Edge cases: `key` comes from findChild with FindDirectChildrenOnly and no name. So it is whichever LoGConfItem is the first direct child, and I should confirm it is really the reset-date item and not some other key the container owns. The old code would also have exposed that mismatch, though less obviously. If `key` were null, `key->key()` would crash where the old code passed a null item. It is worth checking that the section always creates that child, so the crash would surface a real setup fault. The `timersOff` tell still uses Cellular::CallTimersKeys::Available, which comes from elsewhere, so that include stays.

The rest is tidying with no behaviour change. `shown` and `anyNumber` become one-line definitions. The Notice comment is shortened, and the note on `told` is moved onto its declaration. The `timersOff` comment gains what it stands for. In LLVMFuzzerTestOneInput, the if/else on `(what & 15) == 15` becomes a conditional expression. Both branches return void, which the conditional operator allows, and the selection is unchanged: 15 goes to checkClearingDate and everything else to checkResetDate.

For testing, the fuzz target itself is the check. It should build without storagekeys.h, and a run should keep hitting the clearing-date path. There the date computed from the regular expression must match what the row shows, for well-formed dates, plus-sign fields, short strings, numbers, booleans and lists alike. A quick check that `key->key()` equals the reset-date path the section is meant to watch would confirm the child lookup picks the right item.